Several test files repeat the same boilerplate to repair a damaged MP4. Each one writes it to a temp dir, wires a collecting sink into a repair job, runs it against a reference, and finds the repaired output. This one's Repair helper is another copy. The tests should share one way of doing this, so a fix or change to the procedure only has to be made once.

Today Repair writes `damaged` to dir / "damaged.mp4" and builds a CRepairJob with a CollectingSink as its FrameWindow. It calls RunRepairJob with one-item lists for the damaged file and the reference. It then returns the sink's joined text, the path dir / "damaged_repaired.mp4", and filesDone plus filesPartial. Other test files carry nearly the same block, and some add a check of how many output frames match the original's hashes. I'm moving all of them onto a shared RepairChecked that fills a CheckedRepair holding the sink, outcome, output path and exact-frame count.

Repair has no hashes to compare against, so I pass an empty set. The exact count is then meaningless here and I ignore it. The stem stays "damaged" so the output path is unchanged. The Repaired struct and its fields keep their meaning: log text, output path, and file count. Callers of Repair should need no edits, but the tests built on it are worth a rerun.